When the I/O thread queues a reply to a request, it also releases the wake-up semaphore. That wake-up does nothing useful, because the thread is already running and will drain the queue before it waits again. The cost is an extra loop pass and probe for every request. This inflates request round-trip latency, which the benchmark measures. Replies from the I/O thread itself should no longer trigger a wake-up.

Right now WakeIoThread releases g_outgoingSemaphore on every queued message, whatever thread queues it. Any release that would pass the maximum fails, and that failure is ignored. Replies built on the I/O thread go through the same path. So each request leaves one surplus count on the semaphore. Once the thread has drained the queue and waits again, it wakes at once, finds nothing to send, and loops and probes once more. Per request this is small but real, and the round-trip benchmark times it directly. I want to skip the release when the caller is the I/O thread. I could pass a flag down from the reply path, but that means touching every call site. Comparing GetCurrentThreadId against the I/O thread's id keeps the check in one place.

The id comes from the last parameter of CreateThread on the main thread. I store it in a std::atomic<DWORD>, because other threads read it when they queue messages. One edge case: the thread can start running before the store happens. Until then the id reads 0 and the check fails, so the thread only gets the old harmless extra wake-up. The same holds if CreateThread fails. A test should confirm two things. First, messages queued from other threads still wake the I/O thread promptly. Second, I/O-thread replies still go out without a wake-up.